The line reader decides how lines end from the first line end it meets. After a CR LF, a lone LF stays inside the line. After a lone LF, only LF ends lines. That rule suits files that are consistent, but some inputs mix CR LF, LF and CR freely, and each should end a line. Callers reading a device need a way to ask for this, while the current behaviour stays the default. It must hold however the device hands out its bytes, including when a CR LF is split across two reads.

Right now `LineReader` starts in `Mode::Unknown`. While in that mode, `readLineView` looks for a lone LF before the next CR. If it finds one, it switches to `Mode::Lf`. If it ends a line at a CR instead, it switches to `Mode::CrLf`. Once the mode is locked, the other kinds of line end no longer count. So in CR LF mode an "a\r\nb\nc" input gives "b\nc" as one line, and in LF mode a lone CR stays in the text. That locking is exactly what a mixed input needs to avoid.

The smallest fix is a fourth mode, `Mode::Any`. It runs the same scan that `Unknown` runs, looking for an LF before the CR and otherwise taking the CR with an optional following LF, but it never changes `m_mode`. The device constructor takes an optional `LineEnds` value, defaulting to `AsTheFirst`, and maps `Any` onto that mode. Existing callers keep their behaviour. I prefer this to splitting the lines again after reading, because the CR/LF pairing and the buffer-boundary handling already live in the scan. A second pass would have to redo both.

The tricky case is a CR as the last byte in the buffer. The scan takes it only when another byte follows it (`cr + 1 < n`) or the input is at its end (`m_eof`). Otherwise it waits for more data, so a CR LF split across reads stays one line end in `Any` mode as well. A few more cases follow from the same rules. "a\r\r\nb" should give "a", "", "b". A trailing lone CR ends the last line without adding an empty one. Runs of empty lines built from each kind of line end should come out one empty line per line end. The header comment also needs a sentence about the new mode.

For tests, the existing pieces test has its loop inline: it feeds each case through a `TrickleDevice` in pieces of 1, 2, 3 and 5 bytes and checks `error()`. I'll move that loop into a helper that takes the line-end choice, defaulting to the current behaviour. The old cases then run unchanged, and a new test runs the mixed cases with `Any`. Running every case at several piece sizes means each line end lands on a read boundary somewhere.